When a channel with captions enabled is reset before the encoder reports its total rate, the UDP thread gives up after about 21 short waits, logs that the wait failed, and ends without ever opening. The rates come from the main loop, which can start long after the channel; the web server's start-up alone may take 30 s. Those channels then never carry captions. The thread should keep waiting for as long as the channel stays enabled, say once that the wait is overdue without flooding the log, and still end promptly when stopped.

Today waitForEncoderRate logs the "u32TotalBite is < 0, need to wait" debug line on every pass. It then waits kRateWaitMs through waitUnlessStopped and counts the wait. Once the count passes kMaxRateWaits it logs "wait total-rate times failed" and returns false. The thread then ends without reaching zkCCInit, and udp_switch ends up 0; the existing test checks exactly that. The limit treats a slow start of the main loop as a failure, yet that loop is the only source of the rates. So a slow boot leaves the channel dead until someone resets it again.

I could raise kMaxRateWaits, but any fixed bound can still be beaten by start-up time. Instead the loop waits indefinitely. It leaves only when the rate arrives or when waitUnlessStopped reports a stop. kMaxRateWaits stays, but it now only marks when the wait counts as overdue. I log the debug line only while waits is at most kMaxRateWaits. I log the error once, on the step where the counter first passes the limit. Making the increment depend on waits still being within the limit stops the counter there, so it cannot grow without end. After that the thread is silent. A stop still ends it within one kRateWaitMs slice, because that path is unchanged. The constant and the function comment should say what the count now means.

The test has to change from expecting an early exit to pinning the new behaviour. First it waits for the single error line, then lets more time pass. It then checks that thread_status and udp_switch are still 1, that one remux thread runs, and that the error and debug counts stay at 1 and 21. zkCCInit must never have run, and no DDR rate may have been set. Finally, zkCCUDP_Stop must end the thread within 2000 ms and leave udp_switch at 0.